Multi-line remarks are read straight from the text box. Line breaks therefore come back as bare LF instead of the CR LF the stored data has always used. Saving a word record, appending a looked-up meaning, or confirming the text dialog quietly changes the line endings. These paths should keep CR LF so stored text stays consistent.

Today WFbxs::cb_4_clicked builds r.lx3 from mle_1->toPlainText(), and cb_1_clicked reads the old remark the same way before appending the meaning with "\r\n". WLr1 also closes with mle_1->toPlainText(). QPlainTextEdit probably turns any CR LF it is given into plain LF, so a remark loaded with CR LF is saved back with LF. In cb_1_clicked the result is mixed: the old text has LF and the appended meaning has CR LF. That is the cause.

I want one shared reader, kvt::multiLineText in ui/text_box.h, that returns the box's text with line breaks as CR LF. All three sites call it. Patching each call site with its own replace would scatter the rule. trimBlanks still runs on the result.

Tests should pin down that a remark typed with a mix of CR LF and bare LF is stored as all CR LF. They should check that a looked-up meaning appended under existing text saves with CR LF between the lines. They should also check that WLr1 hands back "a\r\nb" unchanged.